In the message reader, a plain (non-ANSI) caller's header ends its lines with LF then CR ("From: Bob on Home Board\n\r\n\r"), while the message text uses CR LF. The header, on every page, should end its lines with CR LF like everything else.

The read test for a plain caller currently expects the header line and the blank line after it to end in "\n\r" rather than "\r\n". That is the wrong order. Every other line, such as "line 1\r\n", goes out as CR then LF. With LF CR, each CR comes straight after an LF instead of straight after the text it ends, which is untidy on the wire. It probably also interacts badly with a telnet line that pads a carriage return to CR NUL. I will probably fix this where the plain header is built, so that it emits CR LF. I will not compensate for the order anywhere downstream.

The test should pin down three things. The exact byte sequence "From: Bob on Home Board\r\n\r\nline 1\r\n" should appear on the first page. The same header should appear again before "line 16" on the next page. "Continued" should never appear for a plain caller. I still need to look at whether any other plain-mode output uses the same reversed ending.